Closing the main window only hides it, on the assumption that the tray icon can bring it back. On a desktop with no tray host, or after the tray goes away, there is no icon, so the hidden window is lost and the process keeps running with no way back in. When no tray icon is shown, closing the window should quit the app, as the tray's "quit" does. If the tray disappears while the window is hidden, the window should come back and take focus.

Right now hide_on_close stops every close request on the main window and hides the window. It never checks whether a tray icon is actually on screen. The app can't tell either: shell::App has no way to report whether its tray is displayed, and shell::Window can't reach its App. I'll add a tray_shown() query to App, which GtkApp implements from its tray object. I'll also add Window::app() so the close handler can reach the app from the window alone. The handler keeps its signature and stays a plain function, which keeps it testable with the fakes.

When no tray is shown, the close stays prevented and the handler calls exit(0), not hide. That is the same path "quit" takes, so shutdown stays in one place and the window doesn't close some other way. The tray can also vanish at runtime, so I'll add on_tray_shown_changed and wire it into the tray's on_shown_changed in setup_app. When the tray is gone and the main window is hidden, it shows and focuses the window. When the window is already visible, it only checks visibility. When the tray comes back, it does nothing. It never exits.

The tests need FakeWindow to carry an owner pointer and FakeApp to have a settable shown flag. For close in each tray state, the test should check that the close is always prevented, that "hide" is called only when the tray is shown, and that exit_code is 0 only when it isn't. For the shown-changed callback, the test should cover three cases by the exact call sequence: gone and hidden, gone and visible, and shown. It should also check that none of them exits.